Two benchmark programs each carry their own copy of the same set-up code. One copy runs a SQL statement and throws with the server's error. Another reads the first column of a query's rows. A third builds a second, empty database beside the first, with its metadata and dictionary tables copied. The copies match almost line for line, so a fix or a change to the rule for which tables are copied must be made twice and can drift. I want one shared version of this set-up that both benchmarks use, with no change in what they do.

The hostile-package benchmark has its own file-local exec and column helpers, each built on a QSqlQuery. exec throws a std::runtime_error with the server's error text followed by the first 300 characters of the SQL. column throws with the full SQL and otherwise collects the first column of every row as strings. In receiveUnits it builds the second database inline. It drops the database if it exists and creates it with utf8mb4. It then lists the base tables of the current schema from information_schema and copies each one's structure with CREATE TABLE ... LIKE. For tables whose lowercased name starts with "xs", except xspictures, it also copies the rows. The other benchmark's makeSecond does exactly the same against g_dc, through its own exec and column overloads, which take a TMySQLDataCenter.

The duplication exists because each benchmark grew its own helpers. The shared benchmark header already holds helpers such as MakeBenchUnit that take a QSqlDatabase&, so that header is the place for these. I will add inline BenchExec and BenchColumn there, keeping the two error formats exactly: the truncated SQL for statements and the full SQL for queries. Beside them goes MakeBenchSecondDatabase(Db, Second), which runs the drop, create and copy sequence. The helpers take a QSqlDatabase& rather than a data center. The hostile benchmark holds a plain QSqlDatabase for the second connection, and the other benchmark can pass g_dc->FConnection. That makes one signature fit both callers.

I could move the TMySQLDataCenter overloads into the header instead. But the hostile benchmark runs statements on a bare connection opened with Server.open, and that connection has no data center. The QSqlDatabase form is the common ground. In the other benchmark I keep its exec and column wrappers as thin forwarders, because much of that file probably calls them by those names. In the hostile benchmark I delete the local helpers outright and rename the call sites. The leaf-unit query, the USE statement, the TRUNCATE and INSERT loop, the LowerLevel count check and the final DROP DATABASE all switch to BenchExec and BenchColumn.

Some details need care. The table copy relies on DATABASE() naming the first schema, so the shared function must run on Db itself, which is the current connection in both callers. The CREATE TABLE ... LIKE statement uses the bare table name for its source, so it also depends on the current schema. Since each helper is defined inline in a header, there are no duplicate-symbol problems if several benchmark translation units include it. The header also needs QSqlQuery, QSqlError and stdexcept available. These are probably already included for the existing helpers, but that still needs a look.

The removed file-local names are exec and column. In the hostile file they are gone entirely, so any remaining caller there would fail to compile, which makes a missed call site obvious. The header also includes helpers like MakeBenchUnit, and I need to check that nothing in it collides with the new names.

No behaviour should change, so the test is a run of both benchmarks against a server. The second database should hold the same tables, with the xs dictionaries populated and xspictures empty. Receive outcomes and the LowerLevel count check should match their earlier values. A deliberately bad statement should still produce the same error message with the 300-character truncation.